The row header and its tests do not follow the project's formatting style. Constructors put member initializers on one line with an empty body inline, small iterator operators cram several statements onto one line, and the tests pack switch cases and long initializer lists into dense lines. The code should be brought into line with the house formatting so it reads consistently and stays stable under the formatter. Behaviour must not change.

RowView, Row and RowBlock::const_iterator each have a constructor that writes its initializer list and empty body on a single line. The iterator's pre- and post-increment operators also put their statements side by side on one line. That is not how the formatter lays things out. The style it applies puts each initializer on its own line with a leading comma and puts braces on their own lines. A multi-statement body is split into one statement per line. The one-line operator*, operator== and the accessor declarations can stay as they are, because they are single expressions. The test file has the same drift: the hasView requires-expression, the compact switch cases in manyColumnsKeepTheirKinds, and the long texts vector in textsOfEverySize.

I am only reformatting, not hand-tuning, so that running the formatter over these files again produces no further changes. Nothing semantic moves. The initializer order still matches the member declaration order, and the increment operators return the same values. Other files in the project probably have the same drift and could be run through the formatter too. No new test is needed. The existing record tests should pass unchanged, which shows that behaviour did not shift.